Choosing a computer opponent's level passes the level around as free text. The dialog's combo box labels are handed to the bot process, and the bot program separately hard-codes the same French names in its help and default. One typed level should be used end to end, so the names cannot drift apart.

Today TComputerOpponent::Start takes a QString and forwards it unchanged as the --level argument to the bot program it launches. The string comes from TLevelDialog::Level, which returns the combo box's current text. That text comes from a hard-coded list of Débutant, Moyen, Fort and Parfait. The bot's option help and default repeat those names by hand. Nothing ties them to the engine's TLevel, so renaming or adding a level could quietly send a name the bot rejects.

I'll make Start take TLevel and pull in engine/Levels.h in its header. At launch it turns the enum into text through LevelName. That gives a std::string_view, so the conversion to QString has to use fromUtf8 with an explicit size. The view may not be null-terminated, and "Débutant" needs proper UTF-8 handling. The dialog will map the combo index to TLevel, which relies on kLevelNames being listed in enum order. Callers of Start need a look. A test should check that every TLevel's name round-trips through the bot's --level parsing, including the accented one.